The sources don't follow one consistent layout. Some short accessors sit on a single line and others are spread out. Some long calls and initializer lists wrap early while others run wide. Empty braces are written differently in different places. Test files, design-property builders and the framework's control classes each follow their own habits.

Please bring every file in line with the project's formatter settings, so that running the formatter leaves nothing to change. Future changes should then show only real edits, not whitespace churn. Behaviour must not change at all.

Right now the window class file has a mix of layouts. Its member accessors, such as Listbox1, PushButton1, UDPSock1, and the menu accessors EditMenu through FileMenu, are each defined on one line with the body inside braces. Some rows of the kOwnOperations table are broken across two lines even though they would fit within the project's width, for example Listbox1_Change. The Member initializer in buildClassTable also wraps at a narrower point than the rest of the code. The other files have the same drift: stream-style EXPECT_EQ messages split early, chained List builder calls spread over three lines, and an empty constructor body written as "{}".

None of this is a logic problem. The files were simply laid out by hand, or under an older, narrower setting, and no longer match what the formatter produces. As a result, every time someone formats a file they touch, unrelated reflow shows up in their change. That noise is what I want to remove, once, across the whole tree.

I'll run the formatter over every affected file and accept its output as is, rather than hand-tuning individual spots. Some results look a little odd. The Member initializer in buildClassTable comes out with its values aligned in columns, and out-of-class one-line accessors get expanded to four lines each. Even so, a hand-adjusted exception would just be undone the next time anyone formats the file. It is better to have one rule that the tool enforces than a layout that is nicer but fragile.

The formatter takes a few positions that I'll accept. Out-of-class function bodies always go on their own lines. In-class short bodies and lambdas, such as the allocate lambdas in the ClassTable_ builders, can stay on one line. Empty blocks get a space inside, so "{}" becomes "{ }". Longer argument lists are filled to the width and wrapped where the tool decides. This is why some kOwnOperations rows merge onto one line while the ComboBox1_Change row now wraps just before its trailing false.

The risk in a bulk reformat is changing meaning by accident, so I check the sensitive spots. The byte-string pieces in the socket design test, with their embedded NUL bytes and explicit lengths, must keep exactly the same literals and length arguments; only their line breaks move. The order and contents of kOwnOperations have to stay identical, because the vtable index is computed from the row position (window.vtable.size() + i). The same applies to the argument order in the Member brace initializer, where the column alignment must not reorder true, false and op.hidden. The control-name strings passed to lookUp and menuItem must also stay unchanged.

No new test is needed, because behaviour is supposed to be identical. What I need is for the existing suite to still build and pass unchanged. That includes the check that the UDPSock1 design list is 36 bytes, the ReadProperties counts, and the handler-connection checks. Those tests pin down that the operation table, the property lists and the event wiring came through the reformat untouched. Finally, I'll run the formatter a second time to confirm it reports nothing left to change.